Tabs in our text windows support only evenly spaced stops. Documents with explicit tab positions therefore come out misaligned. When a text window is printed, the text starts at the margin while its tabs should still count from the page edge, and today they count from where the text begins. Printing with margins wider than the page can also make line wrapping misbehave. Explicit stops, correct tab measurement from a start position other than the tab origin, and sane wrapping for such margins are all wanted.

Right now `NextTabStop` returns x unchanged when `interval` is 0 or less. Otherwise it rounds up to the next multiple of `interval` from `origin`, and a tab already sitting on a stop moves on to the next one. `TabbedRuns` always starts measuring at `tabs.origin`, so a run that starts elsewhere, such as a printed window starting at the margin, has its tabs resolved from the wrong place. I'll give `TabStops` a list of positions, counted from the origin and in increasing order. `NextTabStop` takes the first listed position that is strictly greater than the offset, so a tab on a stop still advances. Past the last listed stop it falls back to the interval. The `interval <= 0` early return has to move below the list scan, or listed stops would be ignored whenever no interval is set. A constructor with defaults keeps existing `TabStops{interval, origin}` call sites compiling, but I still need to check them.

For the start position I'll add a `TabbedRuns` overload that takes `startX`. The old overload forwards `tabs.origin`, so its behaviour stays identical. In `WrapPiece`, a negative `maxWidth` with a positive `restWidth` makes the ratio guess negative, and casting that to `size_t` is undefined. I'll clamp it at 0, so the ten-character steps begin from nothing and the wrap ends up cutting single characters. Tests should cover a tab landing exactly on a listed stop, a tab past the last listed stop with and without an interval, and a negative offset. They should also check that `TabbedRuns` resolves tabs correctly from a `startX` different from the origin, and that a negative `maxWidth` terminates.